Several source lines in the simulate command file run past the project's column limit. These include the stderr summary printed after a run, the `--orbit` option with its chained default capture and membership check, and the `--sensitivity` option. The same overlong lines turn up in the projector, the acquisition parameters header and the camera tests. Reformat them to the project's style so that the formatter check passes and the code reads consistently. Behaviour, option names, defaults and messages must not change.

In `run`, the closing message streams "simulate: ", the projection count cast to long long, " counts in the projections, ", then `seconds` and " s\n". It is already split across two lines, but not where the formatter wants the break. In `registerSimulateCommand`, the `--orbit` option and the `--sensitivity` option each sit on one line. `--orbit` chains `capture_default_str()` and `check(CLI::IsMember({180.0, 360.0}))`. `--sensitivity` is a long add_option call with `capture_default_str()` on the end. Both are wider than the other options; the longer ones already wrap their `->capture_default_str()` onto a continuation line, as `--seconds-per-angle` and `--scatter-fraction` do.

The cause is plain formatting drift, not a logic problem. I'll lay out these statements the way the formatter does. The stderr stream gets packed so that `seconds` stays on the first line and only " s\n" wraps. The `--orbit` chain breaks one call per line with leading arrows. `--sensitivity` follows the same pattern as its neighbours. I could hand-wrap to some other layout, but that would just fail the formatter check again. Matching the tool keeps it quiet for good.

Nothing semantic should move. The option strings, help texts, the 180/360 membership set and the message text must stay byte-identical. The same pass touches the projector's `copy_n` call and the comment alignment in the `AcquisitionParams` and `Projections` structs. It also touches the wrapped expressions in the camera tests. No new test is needed: the existing tests and the formatter check itself are what confirm that nothing but whitespace changed.